Much of the runtime still reads and writes cell payload slots directly by their raw names: a series' current position, a word's symbol and context, a datatype's id, a char's codepoint, a logic's truth, a handle's number. Each caller has to remember which slot holds which meaning for which type, and any change to the cell layout would mean hunting down every such access. All of these places, starting with the action-dispatch helpers and the loop, reduce and startup code, should go through the per-datatype accessors so that cell layout knowledge lives in one place. Behaviour must not change.

Right now this file pokes at raw cell slots in several places. `native_actor` takes a port's actor handle number from `data2`. `clamp_head`, `part_count`, `move_head_back`, `resolve_insert_part` and the path-error code in `get_path_action` read or assign a series' position through `data1`. `target_type` reads a datatype's id from `data1`, and `index_number` reads a char from `data2` and a logic from `data1`. Each of these bakes in one type's slot layout at the call site, and the same pattern repeats in the loop helpers, the reduce/compose code and the startup loader.

The fix is to send each access through the accessor that belongs to the type. Series positions go through `series_index` and `set_series_index`. Datatypes go through `datatype::id`, logics through `logic::get`, and words through `word::symbol`, `word::context`, `word::set_context`, `word::index` and `word::set_index`. For the handle number and the char codepoint I use `integer::get`, which probably reads the same `data2` slot that integers use, since `index_number` already calls it for integers. I should check that this holds for TYPE_HANDLE and TYPE_CHAR before relying on it. `logic.h` must be included here for `logic::get`.

I could introduce more specific accessors, such as a char or handle getter. Reusing `integer::get` keeps the change small, as long as it is a plain slot read that does not check the type. If it asserts TYPE_INTEGER, I will need dedicated getters instead. Compound updates like `data1 += n` become a read of the index followed by a set. That is slightly more verbose but keeps all writes behind one function.

I have to preserve the exact arithmetic. `move_head_back` computes `back` from the current index and then subtracts it, so it still never goes below zero. `clamp_head` still compares the index against the buffer length and pulls back only when it is greater. `part_count` keeps its signed difference between the two indices. In `run_stdin` I read the head once into a local before comparing and setting, so the value compared and the value advanced from are the same. In `remove_each_apply`, subtracting `n` keeps its unsigned semantics. In `context_of`, the zero test on the raw context slot becomes a comparison with `Node::none`. That assumes `Node::none` is zero, which I should confirm.

Other files need the same treatment. These include the loop helpers (`pick_at`, `word_at`, `value_of`, `foreach_next`, `forall_next` and related functions), reduce/compose (`reduce_into`, `splice`, `compose_into`, `bind_exact`, `print_value`), and the startup loader, which needs the `word.h` include for `word::symbol`. After that, a search for remaining raw `data1`/`data2`/`data3` uses outside the accessor implementations would show what is left. Literal initializers like `Cell{TYPE_INTEGER, 0, 1, 0}` remain for now.

Since behaviour must be identical, the existing test suite is the main check. Targeted cases should cover `insert`/`append` with a negative /part at the series head and in the middle, and /part given as a position past the tail. They should also cover `pick` with char and logic indexes (true → 1, false → 2), `make` given a datatype, and `foreach` with one and several words. Further cases are `remove-each`, `bind` of an existing word, a path error that reports its partial path, and running a script with and without the Vek header, both from a file and from stdin.